Trading keys and the account in the header can disagree. After I pick another account, the status names it, but new orders, refreshes and a second switch still act on the old one until the server confirms. An Order Entry opened before a pushed switch sends on the new account without any sign. With no current account, the refusal calls the account "unknown is a live account". When the stream has ended, only some keys say why they refuse. Every action that opens risk should be refused the same way whenever the header cannot be trusted. Closes and cancels should still reduce risk, and the status should say when the account changed.

Today the live check is tested by binding four hotkeys (limit_buy, limit_sell, close_half, close_position) on an account planted directly into state. The test expects either " → ok-1" or a "Blocked: … is a live account" message for limit_buy, limit_sell and close_half, "Closing AAPL" for close_position, and "Sent: ok-1" or the same "Blocked" message for the Order Entry. When there is no current account, it expects "Blocked: unknown is a live account", which refuses the order but describes the situation wrongly. It never checks the case where the server has taken our switch but has not pushed it yet. It also never checks the stream having ended, or an Order Entry that is still open when a push moves the account.

The cause is that the gate only asks whether the current account is paper. Other situations leave the header unreliable, and a new order placed in any of them goes somewhere the trader did not mean. A pending switch is one: the status reads "Switching to A2" while orders still carry A1. An ended stream is another, and so is a missing current account. The order history request is also sent as soon as the switch is asked for, so it lists A1's orders under A2's name.

I want a single gate for everything that places a new order. I'll test it by binding every entry of App::hotkey_actions() to a digit key and classifying each entry with a predicate, rather than keeping a hand-written list of four keys. With the old list, a new action could bypass the gate and no test would notice. The gate gives one message per situation, in a fixed priority. An ended stream outranks a missing account for new orders, but a close with no account says "No current account — press a to choose one". A pending switch outranks the live check, so a switch away from L2 says to wait rather than "Blocked". Closes still go out when the stream has ended, and their status notes that the table will not follow. Every order that does go out must carry the current account id.

The pending switch needs its own edge cases. While it is pending, b, s, a, r, g, h and C say to wait and leave the mode Normal. x and X still act on A1's rows, which are the ones shown, and d drops the pending target. A confirmation for A2 ends the wait, and the next order goes to A2. One millisecond before the confirm wait runs out, the app is still waiting. At the limit, the status says the switch was not confirmed and orders go to A1. A push to L2 in between is shown, but ours is still pending. Order history is requested exactly once, after the account becomes current.

The status on a pushed switch has to change as well. "Now on A2" should replace the old text but keep the outcome of an order or cancel as "(on A1: …)", since that outcome is still live at the server. A refresh carries no outcome, so it leaves just "Now on A2". An open Order Entry is closed, and the status says whether anything had been sent. Enter afterwards must not send.

Other pieces have to move along with this. The app needs a switch target, a confirm-wait constant and a new-order predicate. OrderRequest has to carry account_id, and a close should go out with a CLOSING position effect. Tests that applied Orders with an empty account id now probably need "A1". The stream-end tests should also check that an outcome from the same turn stays in sight.